The kernel benchmarks cover filters and other processing devices, but oscillators have no kernel-level benchmark. The oscillator bench runs 100 unmodulated VCOs at default settings, and there is no way to measure just their per-frame cost apart from the rest of the engine. I want a kernel benchmark that reproduces that setup, so VCO table-read cost can be tracked and regressions caught.

KernelBank builds `count` devices of one type on top of `sources` rows of noise. Each input is wired to the next noise row in turn by `1 + next++ % sources`, and each output goes to a row of its own, at `1 + sources + i`. The oscillator bench's VCOs are unmodulated, so their inputs should be open, with no noise row at all. Passing zero sources today would evaluate `% 0`, which is undefined. The smallest fix is to let `sources` be zero and mean "every input open". When it is zero, each input port gets row 0, which I take to be the open/unconnected row. That assumption about row 0 still needs checking against how TPorts and the schedule treat it. Outputs still begin right after the source rows, so with zero sources they start at row 1. I am not adding a separate constructor or a flag, because one conditional in the existing loop keeps every other bench unchanged.

The new bench constructs 100 VCO devices with 2 inputs, 0 sources and a no-op setter, so they keep their default controls. That needs the vco header included. It runs one size only and does not sweep like the filter bench does. It does not pin that the VCOs produce output at a steady step or that no open input pulls in noise; it only times them.